In the scansion display, the long mark (an underscore, and in this row also a hyphen) comes out thin and faint beside the short mark, so the two are hard to tell apart at a glance. The long mark should be drawn as heavy as the short one, and in the same colour the character would otherwise have.

Cancelli::pingeordinem draws each character of the line with p.drawText into a rect at k * w plus the ceiling of the glyph's left bearing. Characters with a false judgement get the purpura pen. An underscore or hyphen drawn this way is only a font glyph, and in most fonts that is a hairline next to the short mark. The fix is in the painting, not in the font or in the stored characters. So for '_' and '-' I hand the same rect and alignment to typi::pingelongam from communia/longa.h, and pass the current pen colour so the falsum purple still shows. Every other character keeps going through drawText. The collation table's delegate needs the same treatment for "_", so both places call one shared routine and do not each draw their own bar.

Edge cases are the pen colour when the verdict is false and a zero width cell, which the max(w, 1) already guards. A test should check that a long mark renders with a stroke about as thick as the short mark's, and in purple when it is judged false.